In the browser build, the asset pack's files arrive over the network while the program runs. Today a scene's init can try to read a texture before it has arrived and treat it as missing. Loads should wait for a file still on its way. The read-ahead should not stall behind such a file, and disk-based builds should behave as before.

The platform table has no notion of a file that is not there yet. The BMP and PNG loaders call takePrefetched and otherwise read straight from disk. PrefetchQueue::startNext always takes the front of waiting_. In a page, that means a texture still downloading reads as missing, and the in-band prefetch may pick a file that cannot be read yet. I want two new entries in the table: one asks whether a file can be read now, and one blocks until it can. They go in the table, not behind a web-only ifdef, so tests can replace them like any other entry. The readers call awaitFile before takePrefetched. In InBands mode, startNext picks the first file that has arrived and returns false if none has. A worker thread's machine keeps first-in-first-out order.

Every backend has to fill both entries, and the static_asserts go from 28 to 30 pointers. The win32 backend and the template use shared fileOnDisk and fileOnDiskAwait helpers, since their files are on disk from the start. The web backend supplies its own. A file that fails to arrive must read as missing, so the existing error path still runs. The test fakes files that are written only when awaited. It checks that loadBmpTexture and loadPngTexture each wait for their file in order, decode the right pixels, and show no message boxes.